The ban list matches an entry only when its text equals the client's address, ignoring letter case. Now that IPv6 clients can connect, a ban typed as "0:0:0:0:0:0:0:1" misses "::1". A "::ffff:" entry misses the IPv4 client the listener reports dotted. Bans should match however the address is written, and adding an address already listed in another form should not list it twice.

Today BanList::Contains compares each entry with the whole address, ASCII case ignored. Add keeps entries sorted and skips a text that is already listed. Entries are stored as typed. That was enough for dotted IPv4, but IPv6 has many spellings for one address: zero runs, leading zeros, case. A dual-stack listener also shows an IPv4 client as dotted, while an admin may type the mapped form. I plan to parse an entry that is a numeric IPv4 or IPv6 address into its binary form and compare that with the parsed client address. A "::ffff:" mapped address counts as its IPv4 equivalent. Text that does not parse still falls back to the case-insensitive string match. Normalising only the client address would not help, because the entries themselves vary.

Items should keep showing each entry exactly as typed. The duplicate check in Add has to use the same equivalence, so "2001:db8::5" is not added beside "2001:DB8:0:0::5". Tests should cover several things. Compressed and uppercase forms should match. A mapped entry should ban the dotted client. Near misses such as "2001:db8::50" should not match. "::1" should stay unbanned until "0:0:0:0:0:0:0:1" is added. The admission path should probably also refuse "::1" against that expanded ban.